The app has two separate ways of opening a web page in an in-app browser. The tablet detail screen and the events map use a separate styled browser path. The goal is one shared browser presenter that keeps each screen's look. On the tablet, that means popover tints and a form-sheet presentation, with the back button on the left in place of done. On the map, the back button goes on the right.

Right now `iPadDetailViewController::presentWebBrowser` and `EventsMapController::presentWebBrowser` both call `presentStyledWebBrowser`. Other screens go through `presentInAppBrowser`. That function hardcodes the "navTint" and "navBarTint" colours, always puts the back button in `leftBarButtonItems`, clears the right items, and never sets a modal presentation style. So I can't move the two callers over as it is: the tablet would lose its popover colours and form sheet, and the map would get its back button on the wrong side. Rather than keep two presenters, I'll give `presentInAppBrowser` a small style value. It carries tint, bar tint, presentation and `backOnLeft`, and defaults to the current behaviour. `styleInAppBrowserBars` takes the same value. The scheme check moves to a shared `isWebAddress` helper.

On the tablet, I set the tint and bar tint to "popoverNavTint" and "popoverNavBarTint" and the presentation to form sheet. The map only sets `backOnLeft` to false. The button placement has to fill one side and clear the other in both cases. After this, the styled-browser header probably has no remaining users and needs a look. The tablet test should check three things on the presented navigation controller: it is a form sheet, its root browser has exactly one left item, and its right items are empty.